The code that writes a control's client event handlers builds each line from many small pieces. Each "function NAME_event[NUMBER](...) {" header and each "if (NAMEKVCL) NAMEKVCL.HookEvent(...)" start-up line goes into the growing text one piece at a time, so the text is checked and possibly grown again for every piece. On top of that, every event writer allocates its own parameter-list string when it is constructed. Style rendering already has its own private helper for the same job. I want each such line assembled once and appended in one go, using one shared approach, with the generated script and styles unchanged byte for byte.

Today TEventWriter's StartFunction appends kFunctionOpen, then calls AppendFunctionName, which appends the function name and, when the hook number is not kNoHookNumber, the number through AppendInt. After that it appends FParameterList. WriteHookLine is worse: five separate appends into FInitProc. The parameter list is an owned std::string, filled in the constructor with "(", then "event" or nothing for brIE, then ") {" and kCRLF. The scripts are reserved up front, so the appends rarely reallocate. Each append still does its own capacity check and copy, though, and every writer pays for a small heap string it never changes.

The style code in the other file solves the same problem its own way. AppendPart copies "before, number, after" into a stack buffer and appends once. But it handles only that one shape, and it falls back to plain appends when the pieces do not fit. I don't want to copy that helper here or stretch its signature. I would rather have one small line writer that takes any mix of string_view parts and integers, collects them in stack room, and appends the line once on Flush. The style rendering can then use it too, and AppendPart can go away. Because the writer accepts parts in any sequence, the optional hook number is simply a conditional extra part. That makes AppendFunctionName unnecessary, so I drop it. Whether AppendInt still has other users in this file needs a look before I touch it.

The parameter list becomes two constants, kEventParameterList for "(event) {\r\n" and kBareParameterList for "() {\r\n". FParameterList turns into a const string_view chosen in the initializer list by the same brIE test. Both constants are static, so the view never dangles. The text matches what the constructor used to build, and kEventParameter is no longer needed.

Several edge cases need care. Hook numbers are std::int64_t, which fits the writer's long long overload, including a sign. kNoHookNumber must still mean no digits at all, so the test stays outside the writer. Names can be long; that is why FHookOpenLong exists. A part larger than the remaining room makes the writer flush what it has and then append that part directly, so the order is kept for a line of any length. Before writing digits, the writer flushes if fewer than kDigitsRoom bytes remain, so to_chars always has room. The writer has no flushing destructor, so every use has to end with an explicit Flush. Otherwise the line is silently lost.

In the style code, the z-index, width, height and clip parts share one line writer. I flush it before ReadFont().AppendStringStyle and the cursor text write straight into style. The layout manager's AppendRenderStyle runs before the writer is created, so it is not affected.

Tests should pin down the exact output. For IE and for another browser, check the function header text both with and without a hook number. Check the HookEvent line with an event name and a numbered and an unnumbered function. Use a control name long enough to overflow the writer's room and confirm the pieces still come out in order. Cover a negative or large hook number, even if that is unusual. Finally, style strings with and without z-index, size, height clipping and the clip rect must match what was produced before.